The handoff benchmark runs each case in a fresh copy of itself. Today nothing bounds how long a copy may run, and nothing names the figure it is expected to print. A copy that hangs stalls the whole benchmark. The benchmark should give up on such a copy after a generous time that grows with the block count, and report that case as failed instead of waiting forever.

Today run_in_child calls alloc_bench::run_child_case with a bare count of 1 for the figures it expects, and with no time limit. The helper is changing across the benchmarks. It now takes a span of Figure descriptions in place of a count, plus a time allowance built with alloc_bench::copy_seconds. So this call has to change too. I describe the single figure, "peak resident MB", in a constexpr array kPeak and pass it in. The run.ok and run.figures[0] handling stays as it is.

For the limit, a fixed figure like the other benchmarks' kCopySeconds does not fit here. The block count is a command-line argument that defaults to 40,000,000, so the time a copy needs grows with it. Glibc's pairs, the slowest case, take about 35 s for 40 M blocks on an idle machine. I allow 300 s per 40 M blocks, which is roughly eight times that, scaled linearly with the block count and never below 60 s. The floor keeps small runs from being killed by start-up noise. The comment by run_in_child records this reasoning. I need std::max, hence the include of algorithm.

A test should check that a tiny block count still gets at least 60 s. It should also check that a copy running past its limit comes back as failed, with no peak value.